The screenshot tool captures the main window in several states, such as the German lookup and a narrow layout, but not the Dictionary menu or the Internet tab. Docs and reviews need images of both, so they should be captured in the same run.

The tool currently drives the window through a fixed sequence. It types into `box->lineEdit()` and saves numbered PNGs, ending with `05-german.png`. It then resizes the window to 330×520 and saves `06-narrow.png`. Nothing opens the Dictionary menu or switches to the Internet tab, so those views never get captured. I want both captured before the resize, because the narrow shot should stay the last step and keep its layout.

For the menu I look up the `QMenu` named "mnuDictionaries" and guard the lookup so the run continues if it is missing. I pop it up near the window's top-left, pump events, grab the menu widget itself, and close it. For the tab I send Ctrl+F3 to switch and Ctrl+F1 to return. That relies on those shortcuts mapping to the Internet and first tabs, which I still need to confirm. I number the new files 07 and 08 so the existing names stay unchanged. A run should produce both files with the expected content.